The live panel's request handler now also refuses requests addressed to a host other than the one the server listens as, requests from another site's page, and POSTs whose body is not JSON. It also has to be told the address and port it listens on. The fuzz harness for that handler has not kept up. It builds the handler without a listening address. It can send only one If-None-Match line, so it never reaches those checks. It does not count 403 and 415 among the refusals that must carry an error reason.

Today the harness reads the input's first line as method and target. It treats the second line as an If-None-Match value and everything after that as the body. It builds one shared LiveApi from the panel, the web directory and an update rate. After each request it checks the status: 304 passes, while 400, 404 and 503 must have an "error" in the body. With only that one header, the fuzzer can never send a Host, Origin or Content-Type. The new refusals stay unexercised, and any 403 or 415 they do produce would be treated as an answer the interface does not name.

I'll give the shared API the listening address 127.0.0.1 and port 8018. I'll also write "Host: 127.0.0.1:8018" into the header comment so that seed inputs can carry a Host the server accepts. I'd rather parse general headers than add more fixed lines such as a Host line or an Origin line. Fixed positions would tie the input format to today's checks, and a free header list also lets the fuzzer try odd names, repeats and casings. Headers run until the first empty line, and the rest of the input becomes the body. A line without a colon becomes a header whose name is the whole line and whose value is empty. Leading spaces are trimmed from the value.

Existing seeds put an ETag on line two, which now reads as a header line without a colon. They also lack a Host, so they will probably just be refused, and the corpus probably needs a look. The status switch gains 403 and 415, both required to give a reason. A test should pin that these refusals carry an "error" body and that malformed header lines do not upset the handler.